The shared environment shader is currently compiled from the whole fragment stage, with every material in one program. That costs the GL about 11 MB, and play never draws with this program, because each material's own build does the drawing. The shared shader is only there to hold uniform values and hand them to the builds. It should stop paying for the full stage but still hold every uniform the builds read, whole arrays included. Anything drawn with it directly, for a material that has no build, should come out in the cubes' own colour.

Right now `loadEnvShader` builds `e.sh` from `envVertexShader` and `envFragmentShader`, the complete stage with all materials. `useMaterial` hands the material builds their uniform values out of that shared shader. Per the comment, it falls back to drawing with the shared shader only when a material has no build. So the heavy program exists almost entirely as a place to store uniforms. That is where the roughly 11 MB of GL memory goes. The fix is a small fragment stage for `e.sh` that declares the same uniforms and does nothing expensive.

I don't want to hand-write that stage, because it would drift as uniforms are added. Instead I'll generate it from `envFragmentShader` itself. The new function, `uniformsStage`, scans it line by line and keeps every line whose first word is `uniform` and whose third word ends in `;`. Each such declaration is copied as-is. The GL strips any uniform the shader never reads, so every kept uniform also gets a read folded into a float sum. An int is cast to float, a vec uses `.x`, a mat uses `[0][0]`, and a sampler gets a texture fetch at the centre. For an array such as `name[N]` I emit a loop over the whole count so no element gets dropped. The output is `fragColor` plus `step(3.0e38, abs(sum))`. That keeps the sum live while adding nothing for any ordinary value, so the cubes draw in their own colour.

There are edge cases to watch. The parse assumes one declaration per line with the name immediately after the type. Declarations with qualifiers, or several names on one line, would be skipped. That means the source's style now matters, and I should check that no uniform is written another way. Array counts are copied as text, so a count written as a constant works only if that constant is also declared in the generated stage. I probably need to confirm every count is a literal. `starts_with` requires C++20, and I need to add `<sstream>`. The header and the `useMaterial` comment should also say what the shared shader now does.

Tests need the same shift. The check that builds match the shared shader has to compare against a separately loaded whole stage, mirroring the uniforms from `env.sh` into it. A new test should pin down that every active uniform in each build exists on the shared shader, arrays at full size, and that values set on it reach the builds.